In the base info list grid, columns that hold numbers are not marked as figures, so they are treated the same as text columns. Columns typed Float or Integer in the server's answer should be marked as figures, both on a full fill and when one row is reloaded after an edit. Text columns such as phones and barcodes stay unmarked, even when they look like numbers.

Today FillListGrid resets the model, grows the matrix and fills each row from rows.rows. ReloadGridRow re-reads one record through ClientDataSet2 and calls FillRow. Neither path tells the StringMatrix which columns are figures. The column types the answer carries are only used for FloatingColumns, which decides where to cut to two decimals. A helper declared in the shared grid header takes the answer's column list and maps field i to column i + 1. I call it with rows.columns right after BeginReset, before the rows are written. The reload path needs the same call, using ClientDataSet2->Rows().columns.

In the reload path the call has to sit inside the non-empty check, so the existing if gains braces. Marking from the answer's types, rather than guessing from the cell text, keeps phones and barcodes as text. A test should fill a list with integer, float and numeric-looking text columns. It should check the figure marks, including after ReloadGridRow on an edited row.